The game writes the same settings over and over: at start-up and every time it syncs its global data. Most of those values have not changed. With the Qt settings backend, each single value written rewrites the whole INI file and waits for the disk, which costs some milliseconds a time. Values that are already stored as they are should not touch the file at all. When several values of one section are written together, the file should be rewritten once, not once per value. What ends up on disk, and what reads back, must not change.

Today QtSettingsBackend::setValue opens the INI with QSettings, enters the section group, calls settings.setValue and then always calls sync. It never looks at what is already stored, so even an identical value leads to a full write. Writing several values means one setValue call each, and so one sync each. The cost is mostly waiting for the disk, and the repetition comes from how the game writes its values.

My plan has two parts. First, the settings interface gets a setValues that takes a section and a list of name/value pairs. Its default implementation just loops over setValue, so other backends keep working unchanged. The Qt backend overrides it. For each pair it compares the wanted text with what is stored and only sets the keys that differ. If nothing differs, it returns before sync. setValue then becomes a one-pair call to setValues. I would rather compare inside the backend than cache values in memory, because a cache could go stale if the file is edited by hand. The file is already loaded anyway. Any caller that writes several values of one section in a row should move to setValues. Which callers do that still needs a look.

The comparison has edge cases. A key that is absent must count as a change even if the wanted value is empty, so I check contains first. A hand-edited value with an unquoted comma reads back as a QStringList. The joining that value() does now moves into a shared helper, storedText, so the comparison and value() see the same text. The same name in another section is a different key. Error reporting used to log the single name. Now it keeps the names of the keys actually set and traces each of them when the save fails.

The test writes through the backend and reads the file's inode with stat. It checks that rewriting identical values, alone or as a batch, leaves the inode unchanged, which probably means the file was not replaced. A new section or a changed value must replace it. A fresh backend must read back every value, Shift-JIS included. A hand-written list value that equals the text being written must not cause a write.